Typed characters arriving from the browser page take a roundabout route: each code point is hand-encoded to UTF-8, then converted to Windows-1252 as a string. A character should instead map straight to a single code-page character, or be dropped if the code page lacks it, with no hand-rolled encoder to maintain. The page-hidden event, which nothing needs any more, should also go.

Today `PushCharacter` builds a five-byte UTF-8 buffer by hand for code points below 0x10000, returns early for anything larger, then runs the buffer through `Utf8ToWindows1252` with '\0' as the replacement. It pushes every resulting byte of 32 or more as a `MessageCode::Char`. In principle that loop can push several characters for one key. The bit-twiddling also just duplicates an encoding the conversion layer already understands. A direct code-point-to-Windows-1252 conversion, something like `CodePointToWindows1252(codePoint, '\0')`, gives exactly one byte. I keep the same rule: an unmappable result comes back as '\0', falls under 32 and is dropped. Control codes stay excluded too, since `ControlCharacterOf` handles those separately. The existing comment about dropped characters moves up to the function.

Edge cases: code points at or above 0x10000 now reach the converter instead of being cut off here. It must answer '\0' for them, and a test should check that, along with a Latin-1 letter like ß, a 0x80–0x9F mapping like €, and a CJK character that gets dropped. Separately, `kPageHidden` (12) leaves the `PageEvent` enum. I still need to check that the page script no longer sends it and that no handler switches on it.